Disabled buttons in the bundled gallery presets are readable, but some of them don't look disabled. The disabled letters are always one of two fixed greys, a dark one or a light one. On some presets the chosen grey lands close to the normal up-state letters, and the face is much the same too. When that happens, a greyed-out button looks just like one you can press. Disabled buttons should still read clearly and should also stand plainly apart from the enabled look. The gallery test should guard both properties for every preset.

Right now `DisabledTextColor` looks only at the disabled face. It takes the fill luminance and picks 0x30 or 0xE0, whichever is further from the face. The up-state letters never enter into it. So on a light preset whose normal text is already near-black, the disabled text becomes near-black too. The face may differ little, and then the disabled state is indistinguishable from the up state. The existing gallery test checks only letters-versus-face contrast against `kReadable` = 80, so it cannot catch this.

My approach is to give `DisabledTextColor` the up letters' fill as a second argument. It will scan greys over a wider range and skip any grey that sits closer to the face than a readability margin. From the rest it keeps the grey that maximises the smaller of its distances to the face and to the up letters. I considered just adding a third fixed grey, but that only moves the collision somewhere else. A search guarantees the best separation the face allows. If no grey passes the readability filter, it falls back to the extreme opposite the face. `GiveStateLooks` has to pass `button.Art`'s text color to it, so that call site changes.

The test should keep the readability check. It should add a second assertion per preset: either the letters or the face must differ from the up state by at least a "looks off" luminance gap. The face alone can justify a disabled look, so I'll compare the larger of the two gaps, not require both. The failure message should name the preset file and say the disabled state looks like up. The test also needs `<algorithm>` for `std::max`.